Importing a bookmark file needs two fixes. Folders with no link anywhere below them should not become categories in the guide. When characters in the --subject, --author or --url texts are changed, the notice should name those options rather than a line of the bookmark file.

When a link is placed, ImportBookmarks takes its major and middle category from the first two category folders on the stack. It gets their indices through majors.IndexOf and middles.IndexOf, falling back to "未分類" (kUnsorted, converted to CP932). I still need to confirm that no other path registers a category when an H3 or its DL opens. That is what makes an empty folder show up. The rule I want is that a folder counts only if a link lands somewhere beneath it, so a folder whose links sit only in deeper subfolders still counts. I also hoist the converted `unsorted` string out of the per-link loop so it is converted once per import and can be used outside that loop.

The header texts have no source line, so their notices carry line 0, and the file's comment should say so. The command line must then print "--subject/--author/--url:" for those notices instead of "input:0". Tests should cover:
- an empty folder and a nested empty folder producing no category;
- a folder with links only in its subfolders keeping its category;
- a converted character in the subject being reported with line 0.